On the totals screen, none of the three grids (by day, by weekday, by month) can be edited, so a wrong figure cannot be corrected before exporting. Figure cells should accept typing and carry the typed value into the export. Caption cells should stay fixed.

Right now TotalByDay, TotalByWeekday and TotalByMonth fill List, List2 and List3 with text and colour their rows, and then return. Nothing makes any cell editable, so F2 opens no editor. Users want to fix a number in place and have the export pick it up. The export already copies the shown grid's own rows, so whatever ends up in TextMatrix should flow through without any change on that side. I plan to call one shared helper, editableFigures, at the end of each builder, after the last colourRow. That way the rule about which cells are editable lives in one place and not in three copies. I need to check that the helper keeps the caption row locked, which is row 0 ("金額" and the like), and that it works on whichever grid it is given.

The test should cover two things. First, on List, type "2100" into row 2, column 3 with F2 and Return, check that TextMatrix and cell C3 of the export both hold it, and check that no editor opens on row 0. Second, on List2 and List3, check that row 1 takes input and row 0 refuses it. That proves all three builders enable editing.